The benchmark and test sources don't match the project's formatting style. Includes are not in alphabetical order, and some calls and declarations wrap short of the column limit. Reformatting them to the standard style keeps formatter runs from producing noise in later, unrelated changes.

In this benchmark, the include of support/WindowBench.h comes before queue/DownloadQueue.h, so the includes are not sorted. The AddItem call inside the loop of PrepareRun also breaks before `status`, even though that argument fits on the first line. The same two patterns show up elsewhere. Other benchmarks list WindowBench.h first, another one has the same AddItem wrap, and the AddItem and UpdateItem declarations and definitions wrap early as well. The cause is probably that these files were formatted with a narrower line length or with include sorting off.

I will apply the formatter's layout everywhere rather than hand-edit just this one file, so that every file agrees. That means sorting the includes alphabetically and packing arguments up to the limit. This is whitespace and ordering only: no signatures or behavior change, and the headers should not depend on include order. No new test is needed. The check is that the benchmarks and tests still build and pass, and that running the formatter again leaves these files unchanged.